The per-pixel colour conversion still pays for bounds checks on every channel sum and for separate U and V lookups. I want the colour tables to also provide forms the hot loop can use directly: gamma entries that already hold the clamped value for any in-range sum, including negative sums, and the U and V contributions stored side by side. These must stay identical to the main tables after every reconfiguration, or output colours will silently drift.

Today the ColourTables keep GammaB, GammaG and GammaR indexed by a level from 0 to kChannelLevels - 1, plus VToR, VToG, UToG and UToB indexed by the 8-bit colour difference. The caller has to clamp each channel sum before the gamma lookup and has to index two separate arrays per difference. Configure rebuilds only what changed: an existing test checks that GammaR keeps its value until a new exponent forces all three gamma tables to be rebuilt. Any derived copies therefore have to be refreshed on exactly those partial paths too.

I plan to add a clamped gamma table for each channel, indexed by sum plus kChannelSumLimit and covering -kChannelSumLimit to +kChannelSumLimit. Each entry holds the gamma value at the sum clamped into 0..kChannelLevels-1, which takes the clamp out of the loop. I also plan pair tables: VTerms holding the VToR and VToG values for each index, and UTerms holding UToG and UToB. I keep them as copies of the existing tables instead of replacing those tables, so that the existing tests and other callers stay the same. The risk is a rebuild path that updates a source table but forgets its copy.

The test should build the tables and then compare every entry against the source tables, over the whole signed sum range for all three channels and all 256 difference indices. It should repeat the check after Configure calls that change different arguments, including the flag and one of the trailing factors, so that each partial rebuild path is covered. Using ASSERT with the channel and value in the failure message keeps a failure short and readable.